When a first-run user accepts the initial range prompt and lands on the calibration page with the "setup" source, the app reports itself safe to install updates even though a measurement is in progress. The measurement page should block installs for as long as it is shown, so an update cannot interrupt calibration.

Right now the test expects `installGuard().isSafe()` to be true once the prompt closes and the route is "/calibration". That matches what the code does: the prompt holds an install blocker while it is visible and drops it when it is dismissed. The calibration page itself never registers a blocker, so the guard is empty during a ROM measurement. Holding the prompt's blocker across the navigation would be the wrong fix, because its lifetime is tied to the prompt and not to the measurement.

Instead, I want the measurement page to register its own "rom-calibration" reason when it is shown and release it when it is hidden. The test should then check `reasons()` for exactly that one entry rather than a plain safe/unsafe flag. That proves the prompt's reason is gone and the page's reason is present, with no duplicates or leftovers. The release when the page is left probably needs its own test.